In the new-chemical window, typing a half-life whose leading number reaches the negligible bound ticks the negligible box at once. That swaps the text while the user is still typing. The box should be ticked only once typing is done: when the user leaves the box or presses OK.

Today HalfLifeChange ticks the row's box as soon as LeadingNumber of the text is at or above NegligibleHalfLife. An unreadably large number counts as beyond the bound through HUGE_VAL. Ticking runs NegligibleClick, which saves the text and writes the formatted negligible value into the box. So a user who types a large number gets the box ticked part way through. The fix is to keep the immediate untick for values below the bound, but defer the tick while the box holds typed text. The shared HoldsTypedText helper tells me that. Text the program sets still ticks at once. I prefer judging at clear end points over adding a timer or judging on every key, because the user decides when typing is done.

This header gains a public JudgeTypedHalfLives, which cmdNC_OK_Click calls before its checks. It also gains a private per-row JudgeTypedHalfLife with the same row, half-life and box signature as NegligibleClick and HalfLifeChange. The per-row one is also called from eventFilter when UserLeftBox fires for a txtT1HL or txtT23HL box. It passes SavedHalfLifeText to the shared judging routine. NegligibleClick must also stop rewriting unchanged text on untick, since that would move the cursor. Tests should pin down three things. An over-bound typed value stays unticked until focus leaves. OK ticks it before validating. Going below the bound still unticks right away.